Turning the overlay on or off, in tests and inside the workspace, means setting the "ID_Transparent" tool state and calling makeTransparent by hand, and the two can drift apart. The workspace should own the overlay state, so callers switch it and query it in one step.

Right now the Overlay test fixture writes host.toolStates["ID_Transparent"] and then calls ws->makeTransparent, and the resize test checks that tool state to confirm the overlay ended. The workspace does the same pairing itself in arrangeLead and resizeEvent, where the inner leadTrans check is redundant. AdjustCommands additionally handles tooltips, the current pane, and clearing ID_ScrollLock. Each caller keeps the toolbar toggle and the pane transparency in step on its own, so the source of truth is spread out. I am moving that pairing into the workspace through a single call that sets the overlay on or off, plus a query for whether it is on.

The fixture's on() and off() become single calls. The resize test asserts that ws->overlay() is false rather than reading a host tool state. It also still checks that leadTrans is -1, that imageCommands is set, and that pane 1 is no longer transparentWhite. A test should pin down that any layout change, whether resize or arrangeLead, drops the overlay and gives the pane back its whole image.